The screen-reader test in TestWindows::windowsReachScreenReaders carries a second, redundant check that looks up the hidden widgets VList1 and Label5 by name. It should be cut back to one clear rule: every control a reader can reach is shown. That keeps the test simpler and stops it depending on particular widget names.

Right now the test first walks every accessible child of the shown window and verifies that none of their widgets isHidden(). It then also finds VList1 and Label5 with findChild and checks that indexOfChild returns -1 for each of them. The first loop already guarantees that no hidden widget is a child the reader can reach. So the name-based pass adds nothing for these two widgets. It is also weaker than it looks, because it quietly skips any name that findChild does not resolve.

I am dropping that second loop and keeping the general check. I am also widening the comment so it states the invariant: every control a reader reaches must be shown. The childCount() > 0 assertion stays, so the loop cannot pass when there are no children at all. Nothing else in this test has to change.